The code base mixes formatting styles. Some files use four-space indents and braces on their own lines. Others put loop bodies on the same line as the `for`. Include order and comment alignment also vary. The whole tree, including the Persian text benchmarks, should follow one consistent formatter style so that reviews show only real changes.

In this benchmark file, `BM_DrawnTextIranSystem` and `BM_PersianSortKey` each keep their range-for over `state` and the `benchmark::DoNotOptimize` call on a single line. Elsewhere the tree is being brought to a single style. That style uses two-space indents, opening braces on the signature line, and short functions collapsed onto one line. Range-for bodies move to their own indented line, and gtest goes first among the angle-bracket includes. The two one-line loops in this file break that rule, so they need to be split. The other benchmarks in the file probably need the same look.

This is whitespace only. The call to `DrawnText` with `TextCode::IranSystem`, the call to `PersianSortKey(Name)`, and the `BENCHMARK` registrations stay exactly as they are. I am letting the formatter set the layout instead of editing by hand, so that future runs leave the file untouched. No new test is needed: the code should compile the same and give the same benchmark results as before.